During quantification, when a compound's calibration slot holds another compound's curve, the compound's own curve is copied over that slot. The other compound's curve disappears from the list, so a later entry can no longer find it by name. Every entry should still get its own curve.

Today, QuantifyPDBEntries takes cal = calList->GetEntry(e - 1). If the name differs from the compound (compared case-sensitively), it calls GetMatchingCalibration(*cal, compound), which copies the matching curve straight into that slot. The curve that was in the slot is overwritten and lost. The matching curve now exists twice in the list, and the other entry's curve is gone. Another case arises when the names differ only by letter case: the match may be the slot itself. The copy then assigns an entry to itself.

I am splitting the lookup into FindMatchingCalibration, which returns the index or -1. In the quantify code I exchange the two entries instead of copying, so both curves stay in the list and cal still points at the slot. Later code probably relies on that slot, though I still need to check. When the index found equals the slot, I skip the exchange. GetMatchingCalibration keeps its documented behaviour, but it skips the copy when the target is the found entry itself. The header needs a declaration and a comment. A test should set up two compounds whose slots hold each other's curves and check that both quantify against their own curves. It should also check that both names are still present afterwards, and cover a slot whose name differs only by case.